The gauge's file name "Lumivane.gau" is spelled out twice: once as the name in the gauge header and again in the sound code, which uses it to find its own module. If one copy is renamed without the other, the sounds silently stop loading. There should be one definition that both places use.

Right now LoadSounds calls GetModuleHandleA with ModuleFileName, a private copy of "Lumivane.gau" in an anonymous namespace. The gauge module has its own GaugeName with the same text, defined next to the GaugeHeader and declared extern in GaugeModule.h. Because the two copies are separate, a rename that touches only one of them leaves ResourceModule null. Resource lookups then go to the host program's image, where the sounds are not, and nothing reports an error. I could include GaugeModule.h in the sound code and use the extern. That would make sound depend on the whole module header and the panel records it pulls in.

My plan is to put the name in a small module/GaugeName.h that both places include. I will remove the definition from the module source and remove the extern declaration. GaugeModule.h will include the new header, so the header's GaugeName field still resolves. Defined in a header, the constant needs internal or inline linkage so that it is not defined more than once. A test should check that the module handle lookup and the header name use the same string.